When the USB serial adapter is pulled, the link only stops spinning. It never notices that the port is gone. Keys still go to a dead handle, and the user has to reconnect by hand after plugging the adapter back in. Incoming data also reaches the callback one byte at a time, so a large burst costs a repaint request per byte. Calling com_open on a link that is already open should close the earlier opening cleanly. The wanted outcome: a pulled port is reported as lost, and key presses while it is gone are dropped at once. The link must reopen the port by itself, configured as before, when the adapter comes back under the same name. Bursts should reach the callback in a few large batches. A lost link that is closed must stay closed.

Today the reader waits for a byte with the port's 250 ms time-out. It hands each byte to the callback by itself. If a read fails outright rather than timing out, it pauses for 30 ms, so a vanished port does not make it spin, but it keeps its dead handle for good. The vanish test only checks that reads on the port fail at once, that reader CPU stays under 150 ms over one second and that close is quick. Nothing covers the port coming back, the link knowing it is lost, or what a key press does meanwhile.

The cause is that one failing read looks the same as a transient error, and the link has no state beyond "open". I'll add a link state: closed, linked or lost. Two outright failures in a row count as lost, because a vanished port fails every read at once. The reader then closes the handle and tries to open the same port number every 500 ms, configuring it as com_open does. I could keep the relink outside the link and let the window retry com_open, but the reader already owns the failure signal. Doing it there also keeps a single owner for the handle. Handle swaps go under port_mutex_, which each write holds for its whole transfer, so a key never uses a closed handle. While lost, the port handle is null and com_send_byte returns 0 at once.

For batching, after the one-byte wait I ask ClearCommError for cbInQue and read exactly that many bytes, up to a 4096-byte limit. That read completes at once and goes to the callback as one span. A cancelled read can fail after copying bytes, so I use its count even on failure. The reader keeps one event for its whole life; a fresh one per read would cost more than the read.

Edge cases: a close while lost must not wait out the 500 ms relink sleep. The stop event has to wake both the pause and the relink wait, and the closed link must not reattach when the port returns. Opening an open link must close the earlier handle and stop its reader before starting over, so nothing is left behind. A main-window test that counted at least five repaints from 2048 clear-screen bytes now assumes one per byte. It has to wait for any repaint, send a second batch, and wait for another. The test harness needs a way to recreate the pair and to name its far end, given by two new environment variables.

The tests should pin down each of these. Reopening an open link with a running reader must leave the old handle closed unless it is the same value again, leave no reader behind, and still receive afterwards. A 20000-byte burst must arrive intact and in order, in fewer callback calls than a tenth of its size. The vanish test becomes the full scenario: the link goes lost within a second with a null handle, and sending is quick and returns 0. The reader then uses under 50 ms of CPU per second, a stricter bound now that a lost link sleeps between attempts.

The scenario continues once the pair is made again. A second link closed while lost must close quickly and stay closed. After the pair returns, the first link is linked again within 2 s at 19200 baud, 8 bits and a 250 ms read constant, and bytes flow both ways with the new far end. I'll move the script-request and CPU-time helpers out to file scope so this longer test reads clearly.